The kill test, which SIGKILLs a child process while it saves profiles, level records and high scores, picks its kill moments by wall-clock time. How a given delay maps onto the child's work depends on how fast and how busy the machine is, so the same seed aims the kills differently from one machine or run to the next. The test can also pass without ever killing the child on one side or the other of the moment a new file replaces the old one. The kills should land the same way on any machine. The test should fail unless both outcomes occur.

Right now each run forks a child that calls SaveForever and writes "S=0;" once it is ready. The parent reads the pipe until it sees that marker and starts a steady_clock. The first kMeasuringRuns runs wait for "H=<first>;" and record how many microseconds that took. The median of those becomes maxDelayUs. Every later run sleeps a uniform delay in [0, maxDelayUs] and then sends SIGKILL. The seeded mt19937 fixes the delays, but not what the child has done by the time each delay ends. Scheduler noise, disk caching and a loaded CI box all move that. So "seeded, so a failure repeats" holds only loosely, and the spread of kills across the save can collapse on a fast machine or a slow one.

The child changes files only through system calls. Between two of its syscalls, no kill can leave different files behind than a kill at the neighbouring stop would. So syscall stops are exactly the moments worth choosing among, and counting them instead of time makes a kill point mean the same thing everywhere. I'll trace the child with ptrace. In the child, after fork, it calls PTRACE_TRACEME and then raises SIGSTOP, so the parent can waitpid for that stop and set PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL before anything runs. TRACESYSGOOD lets me tell syscall stops (SIGTRAP|0x80) apart from real signals. EXITKILL keeps a stray child from outliving a parent that crashes. One helper, TraceChild, steps the child with PTRACE_SYSCALL. At each stop it drains the pipe and starts counting only once "S=0;" has been seen, so the child's start-up work does not count. It stops either after a fixed number of stops or, for the measuring runs, once a given event text appears. It returns the count.

Ordinary signals that arrive while the child is traced must be handed back on the next PTRACE_SYSCALL, not swallowed, so I carry them in a pass variable. Draining at every stop must never block, because the child is stopped and cannot write. So the read end becomes O_NONBLOCK. It goes back to blocking after the kill so ReadAll can collect the rest. If waitpid reports anything other than a stop, the child has ended by itself. I flag that and fail the run with the status and events so far, because a child that exits has not been killed mid-save. The random stop is drawn from [1, max(1, maxStops)] so an odd zero median cannot make the range empty.

I could have kept the timer and just widened or calibrated it per run. That still ties the aim to the machine's speed at that moment, which is the problem itself. Injecting faults inside the save code would aim precisely, but it would test a different program from the one that gets killed for real. Tracing keeps the child's code untouched.

The measuring runs still take the median, now of stop counts, and the chrono and thread includes become unnecessary. The SaveForever comments should say the parent counts stops from "S=0;", and the file header should explain the tracing. The final printf should report system-call stops instead of microseconds.

The test should go on requiring that most kills land mid-save. It should also require that killedMidSaveOld and killedMidSaveNew are each above zero. Only then has it shown a kill before and a kill after the replacement, each leaving a consistent file. That check is reasonable only now that the kills are aimed by stops instead of time.